The window's batch run does not offer the output choices that the command-line tool now has: a suffix after the base name, the quality, a size box instead of a ratio, and keeping the metadata (with or without GPS, and the date). A window run should write the same files as the tool would for the same settings. Also, after a picture fails, the window decides whether to offer "skip and go on" by looking at items after the failing one in plan order. The engine may now put files in place in a different order, so that offer can be wrong. It must reflect whether any pictures really remain.

Today BatchRun::start calls CheckPlan with only the paths and the output folder. It builds the Plan from the items and the ratio, and gives the engine only the reducer and the failure policy. The request's output settings never reach either one. This means a suffix cannot change the names CheckPlan warns about, and the engine cannot copy metadata. I will add an Output::MetadataLibrary pointer to the constructor, after the reducer and before the parent, defaulting to null, and store it in metadata_. It goes to the engine through EngineOptions::Metadata. request.Output goes into plan.Output, and its Suffix goes to CheckPlan so the overwrite and shared-name questions use the real output names. The header comment must say the library is set up by the caller and must outlive the run. Every caller that passes a parent positionally needs a look, because the parent is now the fourth argument.

The second problem is in OnFailure. It decides whether pictures remain by scanning items_ after outcome.Index for any item that is not Skip. The engine now puts items in place in a different order: an item that reads a file another item writes comes before that writer. So "after the index" no longer means "still to come". A failing item could be the last one reported while later-indexed items are already written, or the opposite.

Rather than reproduce the engine's ordering in the window, I will count. At start, picturesLeft_ is the number of items that are not Skip. In OnWake each outcome that is not Skipped lowers it. This probably happens before OnFailure sees that outcome, so the count excludes the failing picture itself. picturesRemain is then true only if the run has not ended (EndsRun is false) and picturesLeft_ is above zero. This does not depend on any order.

Tests should cover three cases. First, a failure in a reordered plan where the failing item has the highest index but others are still pending, which should offer a skip. Second, a failure on the last reported picture, which should not. Third, an EndsRun failure, which never offers a skip. Another test should check that a suffix changes which outputs CheckPlan treats as replacing originals.